Error messages and exceptions for tables and memo files give the file name upper-cased instead of as the user supplied it. Affected are bad header, record past end of file, wrong or missing password, memo format problems and write limits. On Linux and other case-sensitive systems, that upper-cased path names no real file, which makes messages misleading and hard to act on. Every error that names a table or memo file should report the path exactly as given, with its case preserved.

The field-level table code passes Name() as the information string in several places. One is the structure descriptor handed to TdvByteView in FieldBytes. Another is the TdvWriteView used for binary numeric fields in StoreNumber. The last two are the kBeyondEof reports in DeleteRecord and UndeleteRecord when no record is current. The table, memo and disk-file layers raise their errors the same way. Judging by the disk-file test now expecting the path "as given, not upper-cased", and by CreateTable dropping its os::UpperCase call, Name() holds an upper-cased canonical form. The disk-file class keeps the as-given path alongside it as osName_, and OsName() returns it. The upper-cased form probably still serves for comparing or identifying files, so I leave Name() itself alone. What changes is which accessor error reporting uses.

In this file that means switching each of those four call sites to OsName(). The other layers need the same switch. In the disk file that covers CheckError and ReadAt. In the dBase table it covers BadHeader, HeaderKind, the password exceptions, GetRecord's range errors and the memo name reported on a failed rename. In the memo it covers the constructor, BadMemo, the image views and the write-limit errors. CreateTable should report the absolute memo path without upper-casing it. I also need to check other callers of ReportError and FoundError that still pass Name(), since any one I miss keeps the old behaviour.

Tests should pin down the message text. A missing file should report "File not found - " followed by the path exactly as passed. The encrypted-table test records OsName() as the name expected in the bad-password message.